When the fly-in begins, every card sits on its window and is drawn at about twice the size of its picture. On a CPU (software) driver, each fragment of a magnified picture still pays for mip level-of-detail work, even though the result always comes from level 0. That makes the first frames of the fly-in slower than they need to be. When a picture is shown larger than its texture everywhere on the card, it should cost less per pixel to draw. The rendered pixels must stay exactly the same.

Right now drawCards binds one sampler for every card: isotropicSampler_ when pacing_ asks for isotropic sampling, sampler_ otherwise. Both are built with linear mip filtering. drawInterior then redraws a card's opaque interior without blending and keeps whatever sampler is bound. So a picture drawn at twice its size still goes through the driver's level-of-detail calculation on every pixel. On a CPU rasteriser that calculation is real work, and here it always lands on level 0. The fix is a third sampler that reads level 0 only, used only where the picture is certainly magnified.

The hard part is deciding "certainly magnified" without changing a single pixel. If I sample level 0 somewhere the driver would have picked level 0.1, the colour changes. So I need a conservative bound. Over a quad seen in perspective, the texel derivatives du/dx, du/dy, dv/dx and dv/dy are an affine function of the pixel, scaled by the square of clip w. Each one divided by w² is therefore largest at a corner. At each corner I compute the pixels-per-quad-unit Jacobian [a b; d e] from the mvp columns, invert it, and scale by the texels spanned. I take the per-component maximum over the corners and multiply by the largest w². That bounds every derivative across the whole quad. Adding the u and v parts gives an upper bound for any norm the driver might use. I require both the x-step and y-step totals to be at most 0.99 rather than 1, to leave a margin for the driver's approximate level estimate. If any corner has w at or below a small epsilon (behind the eye), or the determinant is degenerate or not finite, or the inputs are not positive, the answer is false. In every doubtful case we fall back to the normal sampler.

I only apply this in the interior pass, and only when the card has an interior and a real picture. The blended pass draws edges and translucent parts. Its pixels under an interior tile are discarded anyway, and keeping it on the usual sampler keeps the change small. The texels the quad spans are not the texture size: the picture is cropped and scaled. So I pass the texture's width and height times contentExtent over pictureScale.

drawInterior needs a flag. It binds levelZeroSampler_ before its parts and then restores the frame's sampler. For that restore I store the frame's chosen sampler in cardSampler_ when drawCards binds it, so the isotropic-or-anisotropic choice is not recomputed. The sampler descriptor needs a levelZeroOnly option, build() must create the new sampler and fail if it cannot, and the device backends probably need to honour the new field. That still needs a look.

Edge cases: a texture exactly one texel per pixel is not treated as magnified, and neither is one minified in a single direction only. Turned, tilted and rolled cards must never get a yes where some point actually steps a texel or more.

Tests should cover three things. First, flat cases: clearly magnified, just under the limit, exactly one texel per pixel, minified on one axis, zero and NaN texels, and w negative. Second, a sweep of yaw, pitch, roll and fill, checked against derivatives sampled numerically on a fine grid, so that every yes is confirmed. Third, a pixel test with a noise picture that differs in every mip level, placed on windows larger than the picture, comparing the single and split interior renders for zero differences.